For each tolerance, the benchmark table prints the cold and warm runs separately, with wall and processor times. It never says how much processor time the coarse-grid (warm) start saves. For each tolerance where both starts run, the output should report the cold-to-warm processor-time ratio, so the benefit is visible directly.

Today the loop over `tols` runs each entry of `starts`. It skips the second start when there are two starts and the tolerance is at or above 1e-6, since those runs are identical. For each run that does happen, it prints a row and the grid line. To judge the warm start, the reader must divide the two cpu columns by hand. I want to keep the cold run's `r.cpu` in a variable scoped to the tolerance and reset to zero each time. When the warm run follows, I print the ratio on an indented line under its grid line.

The edge cases matter. If the warm run is skipped, no ratio should appear. This already holds, because the print happens only inside the warm iteration. The ratio also needs a cold run to have happened first, which I guard with `cold_cpu > 0.0`. That guard probably assumes `starts` lists cold before warm, which I still need to check. A zero warm cpu time would divide by zero, so I require it to be positive. A test should confirm that the ratio line shows up only when both starts run, and never for the skipped high tolerances.